The saved results of a problem keep the reactions at nodes, but they drop what each held point exerts on the wall. That is both the force from its held deflection and the couple from its held slope. Users who reload results cannot see these reactions. They should be written out with the other results and read back. Results files saved before this should still load.

Right now problem_json writes node_reactions, each entry with number, station, depth and force, and problem_from reads them back with r.at for every field. Held points have no place in the output at all. The solver already produces a row for each held point, with number, station, X, force and couple. record_solution copies node rows into the ProblemResult but never copies held rows, so those values are lost before serialisation is reached. I'll give ProblemResult a held_reactions vector of a small struct that mirrors NodeReaction and adds a couple field. record_solution will fill it, and the JSON will carry an array alongside node_reactions, using the same number() and as_number() helpers so numeric encoding stays consistent.

I could stretch NodeReaction with a couple field, but that would muddle two different meanings, and older node entries have no couple. A separate array keeps node_reactions untouched. On reading, older files won't have the key, so I guard with j.contains and leave the vector empty. Inside the array each field is required, the same as node entries. A round-trip test should check that force and couple survive, and that a document without the key still loads with held_reactions empty.